The tests describe the plugin's parameters in several separate hand-written tables. This one, in the host-parameter test, lists every parameter's type, shape, label, range, step, default, precision and display function. Other tests repeat the same facts or hard-code "twelve" and a list of default values. When a parameter is added or changed, each copy has to be found and edited by hand, and the copies can drift apart without any test noticing. I want one shared description of the expected parameters that every test reads, so that a change to the parameter set is made in one place.

Today `EachRowBecomesTheHostParameterOfItsKind` builds a local `Row` array with one entry per parameter, each keyed by its enum index (kAttack through kMix). For every row it checks the host's `IParam`: type, exponential shape, label, min, max, step, default, current value, display precision and display function, plus the unit, which should always be `kUnitCustom`. The name and group are not in the row. They come from `parameterDescriptors`, the product's own table, so those two checks compare the product with itself. Meanwhile the harness's `SetUpTwelveParams`, the processing test's twelve literal values and the plugin-instance test's `kDefaults` vector each carry their own copy of much the same data.

The other tests are moving onto a shared `expected::parameters` table. Its entries carry name, group, minimum, maximum, step, initial, exponential, boolean, label, precision, a display-function flag and a host unit, and they are counted by `expected::kParameterCount`. This test should read that table too, through the in-process support header, rather than keep its own rows. I will loop from 0 to `expected::kParameterCount`, index `host[i]`, and trace failures by `e.name`. Name and group then come from the expected table rather than from `parameterDescriptors`, so the test checks the product against an independent statement of intent. That is the point of the exercise.

Iterating by position replaces the explicit `row.index`, so the shared table has to be in enum order. The bundle-level test that reads every parameter ID in index order and matches `expected::parameters[i].name` should pin that ordering independently. The type no longer has a column of its own. It follows from `e.boolean`: `kTypeBool` when set, `kTypeDouble` otherwise.

The step needs care. The old row for Sidechain expected a step of 1, but the harness's table gave Sidechain a step of 0.001f and initialised it with `InitBool`, which ignores that value. A boolean host parameter steps from off to on, so I will expect 1.0 when `e.boolean` is set and `e.step` otherwise, with a short comment saying why. The old rows used `static_cast<double>(0.1f)` because the product declares its steps as floats. The shared table probably stores float steps too, since the harness compares `initial` against `0.5f`. If so, the exact `EXPECT_EQ` on steps still lines up without a special constant, but I should confirm that when I read the header.

Sidechain's precision was 3 in the old row. The shared table's `precision` field has to carry the same value, and likewise the display-function flags. Attack, Release, Threshold, Makeup, High Pass, Softness, Color and Mix had one; Post-Threshold, Pre-Threshold, Sidechain and Stereo Link did not. If the new table disagrees anywhere, the test will say so, and I must not weaken the assertion to make it pass. The trailing check that `host[kSidechain].GetStepped()` is true stays as it is.

So the test keeps every assertion it had, now driven row by row from the shared table, and gains a real check of names and groups. The support header has to be included at the top. `SCOPED_TRACE` should keep naming the parameter so that a failure still points at the right row. Nothing in the loop should hard-code twelve, so a new parameter is covered once it appears in the shared table.